Opening a results file can reject a legitimate grid, or accept an absurd one, depending on the file's byte count. The row check on the size line should stop depending on file size. It should use one fixed ceiling high enough for any real poll, while a damaged size line still cannot make the reader allocate an enormous grid.

Today `read` bounds `fileRows` by the smaller of `maxRowCount` (ten million) and `rowsBeyondFileSize` (65,536) plus the file's byte count. The idea was that a real file needs bytes for its rows. But a file can legitimately hold mostly empty rows, because only non-empty cells are written. So a short file that truly asks for 100,000 rows is rejected. Meanwhile a large file lets the bound climb toward ten million rows of empty cells, which is a lot of memory. The byte heuristic is both too strict and too loose. I'd rather have a single fixed cap.

One million rows is far more than polls produce, a file of some 230 MB, and its empty cells still take only a few hundred MB. So I lower `maxRowCount` to 1'000'000, drop `rowsBeyondFileSize`, and compare `fileRows` against `maxRowCount` directly. The tests need the same update. The bounded-by-size case goes, "6,1000001" joins the corrupt inputs, and a bare "1000,1000000" size line must load exactly 1,000,000 rows, confirming that the edge is inclusive.